When a TeX, PDF or one-click road fails, the console window vanishes as soon as the operation finishes, and the error output goes with it. After a failed road the console should stay open at the first TeX error line (or at the end), so the user can read what went wrong.

Today QtBarWindow::run calls processes_->hideConsole() after every operation, so the console closes no matter how the tools ended. ConsoleProcesses only knows whether a tool is running; it has no notion of a road, and it does not remember whether any tool in the road failed. So in this header I give ConsoleProcesses beginRoad and endRoad(bool failed), plus a toolFailedInRoad_ flag with an accessor. beginRoad clears the flag, and startAndWait sets it whenever a tool's exit code is not 0. The bar's press then brackets the Tex, Pdf and OneClick controls with beginRoad and endRoad and passes the flag along.

I track failure here, not in the core, because the exit codes already pass through startAndWait. Since the console can now stay open, hideConsole's comment changes: the call moves to the bar's closeEvent, so a console left open goes away with the bar. One edge case is a road that runs no tool, because then there is nothing to show. ToolConsole handles that with its own ranInRoad_ check. A test should cover three things. A failing tool leaves the console visible and scrolled to the road's first line that starts with "!". A successful road hides the console. The next road's beginRoad resets the flag.